The period summary windows (monthly and quarterly receipts issued) open their selection panel straight onto a small instruction line, "Selezionare un mese dell'anno e premere Visualizza." or the quarterly equivalent. Nothing in the panel itself says which summary the user is looking at. The only clue is the window caption, and that is easy to miss. The panel should open with a large, clearly styled title, centred above the instruction: "Riepilogo mensile ricevute emesse" for the monthly view and "Riepilogo trimestrale ricevute emesse" for the quarterly one. That way users can tell the two apart at a glance.

Each period has an entry in the `Variant` table reached through `variantOf(m_period)`. An entry holds the class name, the window caption, the `lblApri` prompt and a default title. `buildSelection()` builds `lblAnno` and `lblApri`, then stacks `lblApri`, the `choose` layout and the `bottom` layout in a `QVBoxLayout`. The only per-period text in the panel is the small Verdana 10 prompt. I could strip the " Valtrena - " prefix off `caption` and reuse the rest, but that ties the panel text to caption formatting. A separate `heading` field keeps that wording independent and sits next to the other per-period strings.

I'm adding `heading` between `caption` and `prompt`. The table is built with positional aggregate initialisers, so every row must gain a string at exactly that position. If one row is missed, the compiler still accepts it and the prompt and default title each shift one slot without any error. The monthly and quarterly rows get their headings. The annual row already has an empty prompt, so I give it an empty heading as well. The annual panel will then hold an empty label plus layout spacing. Whether the annual view uses this frame in a way where that gap shows still needs a look.

The heading itself is a plain `QLabel` in Arial 18 bold with colour #1F4E79. It goes into the layout first, centred with `Qt::AlignHCenter`, ahead of `lblApri`. It has no object name because nothing looks it up. A test should check three things. First, each period shows its expected heading text. Second, the heading comes before `lblApri` in the layout. Third, `lblApri` and the default title still carry their own strings, which catches any misaligned initialiser.